When a source file's name has characters a series header can't carry as-is (question marks, colons, newlines, blanks at the ends, control or direction-override characters), divide currently stores the name unchanged. The restore then can't give the file back cleanly. The series should record a name that restore can actually use, so the round trip works for awkward names too.

Right now `DescribeDivide` sets `job_.StoredName` to the raw `FileNamePart(texts_.source)`. Whatever bytes the source name has go straight into the header, and `DivideHeaderLength` is sized from them. A name like "what?.txt" or one with an embedded newline gets recorded verbatim. The restore, which probably writes under that recorded name, then has nothing usable. I want the name cleaned at the moment it is recorded, so that divide and restore agree on one name. The header length also has to follow the cleaned name, because it is computed from `StoredName`.

I'm putting the logic in a helper in a new core/recorded_name.h. It is called as `SafeFileName`, with a flag that is true for `SplitType::kType2`, because the series types clearly differ in what they accept. Type 1 probably needs short uppercase names like WHAT_~1.TXT. Type 2 replaces blanks at the ends. Type 3 keeps a leading blank. Tests should cover each of these, plus colon, newline, a C1 control character and U+202E. Each should check the restored file name and that its bytes match the source.